The test host's memory reallocation always hands back a brand-new block and fills the whole of it with the marker byte. The simulation then never behaves like a real C library that grows blocks in place, and a grown block's new tail is not the only part treated as fresh. We want to be able to choose between moving and in-place growth, with moving still the default, so plug-ins are tested against both.

At present memRealloc always mallocs a fresh block and memsets all of it to freshBytes. It then copies the old contents over the front and frees the old block. This catches a plug-in that keeps using the stale pointer, but it never grows a block in place. The default is sensible for catching bugs. It is not the only realistic behaviour, though, and the failure-path tests now need a finer view of the calls: they count realloc calls that grow the store separately from those that grow the memo. I'll add a host option, moveBlocks, defaulting to true. When it is on, or when there is no old block, I malloc, copy min(oldBytes, bytes) and free the old block. When it is off, I call std::realloc, and the C library decides whether the block moves.

In both cases only the bytes past oldBytes get the freshBytes fill, so the preserved contents are never overwritten. I need to capture oldBytes and the transcript prefix before the call, because after realloc the old entry may describe freed memory. On failure the old block stays recorded and untouched, which matches realloc. Shrinking skips the fill entirely. The tests should pin down two things: the kept contents survive growth, and an injected failure at each call leaves no leaked or double-freed blocks.